The dialog tests have two problems. The test that types file names one after another waits for the dialog to take the keyboard with a plain retrying check. If that wait times out, the modal dialog stays open and blocks or hangs the rest of the run instead of failing cleanly.

The settings test picks its file through the dialog's API and clicks Open. It does not go through the dialog the way a user does.

Both tests should fail cleanly when the dialog never gets focus. The settings test should drive the open dialog by typing, like a user would.

In typedNamesOneAfterAnother, the answering callback uses QTRY_VERIFY to wait until the dialog is the active window and its FileNameEdit has focus. When that times out, QTRY_VERIFY records a failure and returns from the lambda, but nothing closes the modal dialog. The exec() that opened it probably keeps waiting, so the test stalls rather than reporting the failure.

I'll replace it with QTest::qWaitFor on the same condition. If the wait fails, I call reject() on the dialog first and then QFAIL with a message saying the dialog never took the keyboard. That way the event loop unwinds and the failure is visible.

In noSettingsAreKept, the TFileDialog branch currently calls selectFile and clicks the Open button in the buttonBox. I want it to behave like a user instead. It should wait for the same active-window-and-focus condition, using the same reject-then-QFAIL fallback. Then it types the full path of bild.png with typeInto on the dialog's windowHandle and presses Return. The comment should explain the reason: keys sent before the dialog has focus would go nowhere, just as they would for a user.

This relies on Return in the name edit accepting the dialog for an existing file. The test's later checks on what the dialog keeps will show whether it does. If the typed path fails to open, the test should fail on the missing result rather than hang.

The QColorDialog branch stays as it is.